The import notes window wraps its lines as if every text were code page 932 bytes. Names and header texts from other recorders' files are UTF-8, and CP932 cannot spell many of them: Portuguese accented letters, Chinese line names and the like. The wrap can cut such a character in half and counts the wrong widths for it. It is also slow, since a very long header line or name takes time that grows much faster than its length. Lines should wrap as UTF-8, never split a character, and count wide characters as two cells. Wrapping time should grow in step with the line's length.

Today `WrapCp932` copies the line into `rest`. While `rest` measures wider than the window, it walks forward one character at a time. A character is two bytes when `platform::IsCp932LeadByte` says so and a byte follows, and one byte otherwise. At each step it measures the whole head `substr(0, at + step)` with `measure.Width`, and it remembers the last blank so it can break there. This has two faults. Multi-byte UTF-8 characters are split wherever CP932 lead-byte rules happen to fall, and `Width` is the CP932 measure, so the widths are wrong. Also, every step re-measures a growing prefix, so a line costs roughly the square of its length. A 60 000-character header or a 200 000-character name becomes unusable.

The text model is getting UTF-8 support. `Primitive` gains a `utf8` flag, and `TextMeasure` gains `Utf8Width`. `FixedPitchMeasure` implements `Utf8Width` through `Utf8Cells`, which counts wide characters (CJK, kana, Hangul, full-width forms) as two cells. So the notes picture can draw and measure UTF-8 directly. Converting the names back to CP932 is no answer, because the names that matter are exactly the ones CP932 cannot spell. I will rename the function to `WrapText`, take a `string_view`, and walk UTF-8 characters with a small `CharLength` helper. That helper reads the length from the lead byte, clamps it to what remains, and stops early at any byte that is not a continuation. A stray byte or a truncated sequence therefore counts as one character and never runs past the end.

For the time bound, I will measure each distinct character once. The results go in an `unordered_map` keyed by the character's `string_view`, and advances are summed as the walk goes. Summing alone is not enough, though. A real measure can make a piece wider than the sum of its characters through kerning or shaping. So before a piece is taken, I measure it whole, and if it is too wide I give characters back. I must keep that giving-back bounded so no byte is looked at more than a few times. Binary search on prefix widths was one option, but it still measures long prefixes repeatedly. The cached sum with a final check on the piece is cheaper and keeps the work linear.

Edge cases need care. When not even one character fits, it goes alone on its own piece rather than looping forever. Blanks at a break are dropped, but blanks inside a piece stay, so "a   spaced    out" still gives "a   spaced" and "out". An empty line still yields one piece.

Beyond this function, the notes picture has to emit its texts as UTF-8 primitives and measure them with `Utf8Width`. The notes lines gain the code page the names were read in, and the window should open for that too. Those parts live in neighbouring code.

The tests should pin several things. Wrapping at 60 units uses fixed-pitch cells: a three-byte hiragana is never cut, the Portuguese accented words wrap at the blank, Chinese characters take two cells each, and two stray bytes split one per piece. At a width of 1, every non-blank character stands alone, and an empty line still gives one piece. A counting measure that adds one unit to any multi-byte piece checks the rest. On a 60 000-byte text of words, 200 000 wide characters and 200 000 'x', the test should confirm three things. Total bytes measured stay within four times the line length. Every piece fits under that inflated measure. Joining the pieces gives back the line less its blanks. The notes picture test should also check that each item is flagged `utf8` and fits by `Utf8Width`.